The explorer dialog's header makes nearly all of its internals public: the file list, toolbar, status bar, checkbox, open image, desktop hooks, and handlers such as FillList and OpenSelection. These are public only because tests and the development tools reach into them. Any code can therefore poke at the window's state, and the number base for catalog numbers can be changed at any time after construction. I want the dialog's public surface cut down to what real callers use: constructing it, opening an image and opening a dropped file. Tests and tools should keep a deliberate, narrow way in. The number base should be chosen when the dialog is created.

Right now CExplorerDlg has a short public section: the constructor, OpenImage and OpenDroppedFile. Right after them, still public, come FillList, UpdateControls, OnDblClkList, OpenSelection, RenderDropFiles and GetSelection. Then come nearly all the members the window keeps: m_showMessage, m_chooseFolder, m_exportProgress, m_launcher, m_list, m_toolBar, m_pImage, m_enteredDirs, m_nNumberBase, the size bookkeeping, m_statusBar, m_addBinCheck and so on. The reason is the tests. They construct the dialog for real, then assign m_showMessage and m_launcher, read m_pImage and call handlers directly. Keeping all of that public leaves the class with no boundary. Nothing stops production code from relying on m_list or rewriting m_nNumberBase in the middle of a session.

I'll move the helper methods and all the data members into the private section, next to the other private handlers and before m_timer. Only the constructor, destructor, OpenImage and OpenDroppedFile stay public. For the tests I'll add a single friend, a struct RavelkoAccess, in its own small header. It holds a CExplorerDlg pointer and exposes exactly what the tests use. That means accessors for the list, toolbar, status bar, checkbox, drop target, image and the add-bin flag. It also returns references to the replaceable hooks (ShowMessage, ChooseFolder, ExportProgressFactory, Launcher) so tests can still swap them out. Finally, it forwards DoubleClick to OnDblClkList and forwards RenderDropFiles. I could write a public getter for each item instead, but that re-widens the real API only for tests. A single named friend keeps the test surface visible and in one place. The development tools can use it too.

m_nNumberBase needs more than a change of access. It is really a setting for the whole session, so I'll make it const and pass it through the constructor as `int numberBase = 1`. The default keeps octal, which matches the old in-class initializer, so existing callers that pass only a parent behave as before. The header comment keeps the meaning, 0 decimal, 1 octal, 2 hexadecimal. The constructor initializes m_nNumberBase after m_hIcon and before m_timer. Because I'm moving the member block as a whole, that order follows the declaration order: the hooks, the list, the icon, and so on, then the number base, then m_timer. That avoids reorder warnings. m_launcher is also initialized in that list and still comes before m_hIcon. A const member makes the dialog non-assignable, which is fine for a window.

While I'm in the implementation file, I'll rewrite the event table one entry per line inside clang-format off/on. The formatter had turned it into a staircase that is hard to read. Only the layout changes, not the entries.

Everything outside the class that touched these members has to change. The window tests will create a RavelkoAccess, set its dlg after construction, and go through it for messages, the launcher, the image and the controls. Any test that set the number base by assignment will need to pass it to the constructor instead. The development tools will need a look too, since they probably read some of these members. The frame tests for the other program are moving to a similar access struct, so the pattern stays consistent.

A test should confirm the default constructor still shows octal numbers and that passing 0 or 2 shows decimal or hexadecimal. The existing behaviour tests should pass unchanged in substance through the accessor: a double-click entering a directory, rendering drop files, and recording launches through the launcher.